When rows are selected from the map, the table scrolls them into view, but it also jumps sideways to the current cell's column. The horizontal scroll position the user chose is lost. Selecting from the map should bring the rows into view and leave the columns where they were scrolled.

LogTableView::selectRows clears the selection, selects every column of each requested row, and sets the current index. It then calls scrollTo on that index. scrollTo scrolls in both directions. If the current index sits in a far column, say the last one in a narrow view, the horizontal scroll bar jumps to reveal it. The user only asked for the rows to come into view. I could compute a column-0 index to scroll to instead, but that would still pull the view back to the left edge. The simplest fix that keeps scrollTo's vertical behaviour is to read horizontalScrollBar()->value() before the selection work and restore it afterwards. I'll do the restore while applyingSelection_ is still true, so the scroll change does not feed back as a user action.

For the test in the TablePage selection case, I'll make the page narrow (160 wide) so a horizontal range exists. I'll assert that its maximum is above zero, put the current index on the last column, set the bar to 0, and call selectRows({3}). The bar must still read 0. The file needs the QScrollBar include.